Previewing a large picture inside an archive costs far more memory than the small thumbnail it produces. A compressed picture is first inflated whole into memory, then decoded whole, and only then shrunk to the preview box. Raw textures are worse: both the pixel entry and its palette entry are read whole, converted to a full BMP copy, and decoded again. Previews should stay within modest memory however big the source picture is. They must still report the picture's real dimensions, reject empty pictures, and fail on a damaged compressed entry just as they do today.

Today `storedOrInflatedPicture` has two paths. A stored entry is read in place through a `StoredEntryStream`. A compressed one is pulled whole into a string by `wholeEntry` and wrapped in a `MemoryStream`. Both paths then go through `picturePreview`, which calls `LoadPicture` to get a full `Graphic` and hands it to `fitPicture`. `texturePreview` reads both the viewed entry and its companion whole, builds a BMP string with `rawTextureToBmp`, and decodes that as "bmp". So the peak memory is the compressed bytes, or a BMP copy, plus the whole decoded bitmap plus the fitted result. For a preview box that is tiny next to the source, nearly all of that is waste.

The cure has two halves. First, a compressed entry should be inflated as the decoder reads it rather than up front, through an `InflatedEntryStream`. Second, the decoded rows should be folded into the fitted image as they arrive instead of being kept. `fitPicture` already sums whole source rows into target lines. I mean to lift that into a `PictureReducer` that takes rows one at a time. A `Bitmap` that has been offered it as a row sink then keeps only a single row buffer. I prefer this to rewriting the fitting over some chunked cache, because the row order decoders already produce is exactly what the box averaging wants. `fitPicture` can also run through the same reducer, so both routes give identical pixels. Not every decoder will hand rows over, so `fittedPicture` falls back to `fitPicture` when `sendsRows()` is false. `LoadPicture` gains an optional sink argument for this.

Streaming the inflation changes when errors show up. A decoder may stop before the end of the deflate stream, and then corruption in the tail would go unnoticed where a whole read used to throw. So the shared helper, `decodeEntry`, calls `stream.finish()` after decoding a compressed entry, which inflates to the end. I put this in one template so that textures and ordinary pictures share the stored-or-inflated choice. The empty-picture check stays in `fittedPicture`. The reported size must be the picture's own dimensions: from `reducer.pictureSize()` when rows were streamed, and from the bitmap otherwise.

For textures, only the palette, which is small, is still read whole. The pixel entry is streamed through a new `loadRawTexture`. It derives the side with `squareSide` from the stream's remaining bytes, checks the palette through the factored-out `checkPalette` so the old message is kept, builds an 8-bit paletted `Bitmap`, and sends each scan line as it reads it. `rawTextureToBmp` remains for conversion to files. The Bitmap side also needs work: `acceptRowSink`, a zero `rowStep_` while sending, and rows zeroed again after each is sent when the picture was sized zeroed. A copy should send nothing.

Tests should pin several things. A large picture previewed from a compressed entry and from a stored one must give the same pixels and the same original size as before. A texture preview must match what the BMP route produced. A compressed entry corrupted near its end must still fail. An empty picture must still raise the bilingual "picture is empty" error. A picture already inside the box must come back unscaled.